Saved profiles have three problems. When a save fails, for example because the disk is full, the new, renamed or deleted profile still appears in the list. The page then offers something that is lost at exit. When the file cannot be read, every change is refused and the user is told to fix or remove the file, but doing that has no effect until the program restarts. The save also writes through whatever sits at the fixed temporary name beside the file, such as a link to another file or a pipe. Wanted: the list matches the disk, a mended file is picked up by the next change, and nothing at that name is touched.

Today a change to the store edits `store.file` in memory and then saves. If the save fails, the edit stays. The existing test `FailedWriteKeepsChangeInMemory` pins that down: the list keeps "New", and a later `save_profile_store` writes everything held. `MissingFolderCannotBeCreated` expects one profile after a refused add. That was a deliberate design, but it lets the page show a profile that never reached disk and is gone after exit. I'll change the behaviour instead. Each change takes a copy of `store.file`, applies itself, saves, and puts the copy back if the save fails. After a failed add, rename or delete, the list is exactly what the file holds. `MissingFolderCannotBeCreated` should now expect an empty list.

The second issue is the refusal for an unreadable store. It is built from the reason recorded at open, and nothing ever looks at the file again. The message itself says "Fix or remove that file, then try again", so trying again has to mean something. Before refusing, I'll reopen the path. If it now reads, or is gone, that result becomes the store and the change goes ahead on it. If it still fails, the store records the fresh reason, so the refusal reflects this look and not the one taken at startup. The snapshot's error text should come from the same store state, so it also clears once the file is mended.

The third issue is the temporary file. It sits at a fixed name, `profiles.json.tmp`, beside the file, or beside a link's target when profiles.json is a link. Opening it for writing probably follows a link planted there, so another of the user's files gets overwritten. A pipe there probably blocks the save, and a folder there makes the save fail with "Is a directory". Deleting whatever sits at that name first is the obvious fix, but it destroys something that is not ours. So the replace should create its temporary file only at a name where nothing exists yet, and move on to the next name when one is taken. That changes `replace_file` to take only the target and the contents, and its own tests move with it. A socket at the path itself should be refused as "not a regular file", the same as a pipe, rather than with the system's wording for an open that fails on it.

There are several edge cases in the mended-file test. A delete after the file was removed finds no profile, and "profile not found" is the honest answer there. If the file is replaced by a folder, the change is still refused, now with "not a regular file", and the folder is left in place. The "chmod back" case relies on a permission error, which root never gets. Since these tests may run as root, I need a helper that chowns the scratch dir to nobody (65534) and runs the body in a forked child after setgid/setuid. The child reports any failure text through a pipe.

For the full-disk case I'll use a small file system of 64k, which needs root, and fill it with a filler file. Add, rename and delete must each return "io: No space left on device (os error 28)". After each one, the file on disk and the list must both still match the saved state, and nothing may be left in the folder apart from the file and the filler. Once the filler is removed, an add must succeed and survive a reopen.

For the old-name test I'll plant a link to the user's notes, a regular file, a pipe and a device, the device only when the test can create one. The link and the pipe also go beside a link's target. After an add succeeds, I check that the notes are unchanged and that each planted entry is the same kind as before; a planted regular file must keep its contents. profiles.json must still be a link or a regular file as before. A reopen must list what the store holds, and the folder must contain only the written file and the planted entry.